On a machine with many IPv4 addresses, the LAN discovery responder takes far too long to answer a session query. The time grows roughly with the cube of the address count, and at around 1,500 addresses a single answer takes seconds. If the responder is stopped while it is answering, for example on quit or rebind, the thread outlasts stopThread's 2 s wait and gets killed. The responder should still send each address its own advertisement, but quickly, and a stop during an answer should end the thread cleanly. The existing responder tests need to keep working.

Today the network environment exposes two calls: getIPv4Addresses and getInterfaceBroadcastAddress. The system version passes both straight to the framework's getAllAddresses and getInterfaceBroadcastAddress. The framework probably lists every interface again for each broadcast lookup and removes duplicates by comparing each entry with all the earlier ones. Answering for n addresses then does n lookups, each costing n², which explains the cubic growth. I could cache the broadcast addresses per call, but the cleaner fix is to read the system's interface list once and return each address already paired with its broadcast address. So the interface gets a single getIPv4Interfaces that returns IPv4Interface values, plus a getIPv4InterfacesExceptLoopback built on it. The system implementation uses getifaddrs directly, keeps the system's order, and drops duplicates with a hash set.

There are edge cases where I have to match the framework's behaviour. An address held by several interfaces appears once, with the first interface's broadcast address. A missing broadcast address, or the all-ones value, becomes the null address. Non-IPv4 entries are skipped. The existing getIPv4AddressesExceptLoopback can be rebuilt from the new interface list.

Every fake environment has to move to the new virtual. The loopback test environment in this file now builds one interface per address, each paired with its fixed broadcast address, and still counts lookups. The scripted network fake in another test gets the same treatment. The query builder, the sender to the responder, and the broadcast listener are copied around the test files, so I'm moving them into a shared support header for discovery peers. Here, makeQuery wraps makeSessionQuery, send forwards to sendToResponder, and Listener becomes a thin subclass of AdvertisementListener that binds to the test broadcast address and checks that it bound. The rest of the behaviour stays as it is.

The new test runs in a private network namespace with 1,500 addresses, all but the first added through a single batched ip run so setup stays fast. It checks that every address gets its advertisement, in order, with its own address. It then sends a second query, waits until that answer starts arriving, and checks that stopThread(2000) returns true rather than killing the thread.